Test helpers and test code spell acronyms inconsistently. Examples are the in-process TLS test server class `TlsServer`, the `Api` session helper, the `HostsApi` fixture and `Json`. Elsewhere the project writes acronyms in full capitals, such as `SSHConnection`. We want the test server to be named `TLSServer` throughout, with the same behaviour, so that names read consistently and are easy to search for.

This file implements the test server that the header declares: `start` creates a self-signed pair for the address, takes the SHA-256 digest of the certificate as a colon-separated fingerprint, and runs an `httplib::SSLServer` on a thread. The destructor stops the server and joins the thread. `requests` and `clearRequests` read or clear the recorded requests under `mu_`. None of this logic needs to change. The class name is the only thing that is out of step, because the project uses the all-caps form for acronyms, as in `SSHConnection` and `SSHLogin`, and the JSON helpers are being renamed to `JSON` and `parseJSON` in the same pass.

I rename every qualified definition here: `start`, the destructor, `requests`, `clearRequests`, and the `new TLSServer()` inside `start`. The header gets the same treatment, including the usage comment, the deleted copy operations and the private default constructor. Users such as the hosts API test update their `using testing::TLSServer`. Any other test that names the old spelling probably also needs a look, and a project-wide search should catch those. The compiler is the real test: a missed spelling in code fails to build. The existing tests should then pass unchanged.